When a climate file fails to load, or a settings change is refused, the caller gets back only a finished English sentence. The window can show that sentence, but it cannot tell why the load failed. A missing path or a pipe, a damaged weather file, zones that the settings cannot make, and a user's cancel all look the same. Callers and tests should be able to act on the reason, such as staying quiet on a cancel, while the window still shows the same wording as today.

Right now `LoadClimate` returns `Expected<LoadedClimate, std::string>`, and each failure builds its sentence on the spot. There are four of them. A source that `cli::OpenSource` refuses, a file that `climate::ReadWeatherFile` rejects, zones that `climateanalysis::Prepare` refuses, and a cancel that is checked at two points. The cancel case returns the bare string "Reading was cancelled.". `ClimateModel::changeSettings` does the same thing: it flattens the analysis failure into text with `climateanalysis::Describe`. Once the failure is a string, the kind is lost, and anyone who wants to branch on it has to match text.

I'll give the load a small failure struct in the header, holding a kind and the message. The kinds are not a file, not weather, zones refused, and cancelled. I keep the message because the window shows it unchanged. A bare enum would make every caller rebuild the sentence, and the sentences include the path and the reader's own description. A local `LoadFailed` helper in an anonymous namespace keeps each return short. Both cancel points get the Cancelled kind, so a caller no longer has to spot that case by its text.

`changeSettings` is a different case. `climateanalysis::AnalysisFailure` already exists and already carries its reason, so I return it as it is, without a new wrapper. The caller wording stays the same because `applySettings` calls `climateanalysis::Describe` itself before adding ". Nothing was changed.". The header comment says that `Describe` words it. `ParseUserZones` moves the same way, to a kind plus a message. It lives in this header too, but its body needs a separate look.

The change has to spread to several places. `ClimateWindow::Job` seeds its result with `Fail(std::string())` and needs a default-constructed failure instead. `finishLoading` shows the `.message`. `applySettings` reads `zones.error().message`. The test lambda that stands in for the reader changes its return type and builds a failure with a kind. A test should pin down that each path yields its kind: a folder or pipe gives NotAFile, a bad file gives NotWeather, an impossible zone gives ZonesRefused, and a pre-set cancel flag gives Cancelled. It should also check that the message texts are byte-for-byte what they were, so the dialog wording does not drift.